The struct that callers fill in to ask the dialog layer for an open or save file dialog has a name that doesn't fit what it is. It holds a title, filters and a proposed name, and it is passed as a request. Its name should say that it is a request, so the openFile/saveFile interface reads plainly. No behaviour should change.

Every caller builds a FileDialogSpec, sets title, filters and sometimes proposedName, and passes it to dialogs().openFile or saveFile. The local variables are nearly always called request already, and FakeDialogs keeps it in a field named request. So the type name is the main thing that disagrees with how the code talks about it. I'll rename the type to FileDialogRequest and keep its fields as they are. A typedef alias would avoid touching callers, but it would leave two names for one thing, so I'd rather change every use at once.

The rename has to reach the Dialogs interface and all its implementations: the real one with runFileDialog, FakeDialogs, and the several SilentDialogs stubs plus the manual-maker stub. It also reaches form code in TfrmOpere and TfrmAllegaCartella and the tests. In the dialog tests I'll also rename the leftover spec variables and lambda parameter to request. These tests in the forms file pull the request from FakeDialogs and check title, filters and proposedName. They should still pass unchanged, and that is what confirms the behaviour is the same.